The manage-database dialog trusts every entry in the set list. An entry whose folder lies outside the database root, such as one written as "\..\Muu", can still be clicked and selected, and closing the dialog then makes it the current folder. Such an entry should be refused with an error message. The previous selection should stay as it was, and the list itself should not change. Separately, when a set is copied, its vote record file should only be accepted if the copy verifies the same way as the original.

Right now AvailableDatabasesListBoxClick only checks that the row is within range. It then sets sets_.selected and goes on to the restore button state. CloseButtonClick works out the folder itself with db::SetList::FolderOf(manager_.Root(), ...) whenever the selection is in range. Nothing checks that the resolved folder is actually a folder of the root. A list entry with ".." in its folder name can therefore become sets_.currentFolder. The manager now appears to offer manager_.Folder(row), an optional that is empty when the entry's folder is not under the root. I'll use that in both places so the rule lives in one spot instead of repeating FolderOf here.

On a refused click I show db::RefusedEntryText for that entry, the same text the console shows at startup for sets_.refused. Then I put the list's current row back to sets_.selected. I do that under a QSignalBlocker so resetting the row doesn't fire the click handler again. The selection, the restore button and the list contents stay untouched. CloseButtonClick then writes currentFolder only when Folder returns a value. A refused selection, or none at all, leaves the folder as it was.

The vote record needs its own check. The copy now copies non-table files too. I'll register a file check for record::kFileName that turns record::VerifyRecord's fault, record count and line into a string. The copy is accepted only when the source and destination strings match, so a record that was already faulty still copies, but only if its copy verifies the same way. The test should add the entry "\..\Muu" with the root-standard set open at row 0. It should select row 1 and expect the refusal message and current row 0. After clicking Close it should check that selected is still 0, the folder is DB_Standard, and the list size is unchanged.